Every Qt test file writes its own main() that repeats the same steps: prepare the environment, create the application, run per-suite setup, then run the test class. The copies drift apart. For example, this suite does not set QTEST_SET_MAIN_SOURCE_PATH, while the number-text suite does. Test entry points should be declared in one uniform way, with each suite's particular setup steps named explicitly.

The report test's main() does four things in order. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then constructs a QApplication, calls forms::useDotDecimal(), and hands a ReportTest to QTest::qExec. The number-text test has the same shape with different steps: it sets a German LANG and LC_ALL before the application exists, and afterwards it records the German decimal point and switches to dots. So the setup falls into two phases, one before the application is created and one after, and each file hand-rolls both.

I'll use the shared DIMTRA_TEST_CLASS_SETUP macro, which takes the class, an application kind (Widgets here), a pre-application hook and a post-application hook. Each hook becomes a small static function. The ordering still matters. The platform variable has to be set before QApplication is constructed, so offscreenUnlessSet goes in the first slot and dotDecimal in the second. The macro probably also sets the source path, which still needs a check. A run of the suite with QT_QPA_PLATFORM unset should still come up offscreen and pass.